The API tests each declare their own copies of the error replies a page gets back. The name for "cannot reach the server" also means different things in different files. In the sign-in tests it holds the wording with the "check your network" advice. In the account-call tests it holds the bare wording. Reading one file next to the other is misleading, and a wording change has to be chased through several copies. I want one shared set of these expected replies, each named for exactly the text it carries.

Today the sign-in test file defines kNoConnection as ErrorReply("无法连接服务器，请检查网络") and kBadReply as ErrorReply("服务器返回异常"). The account-calls test file defines kNoConnection as the shorter "无法连接服务器", kNoConnectionCheck as the advised wording, and its own kBadReply. The sign-in code itself also calls its advised message kNoConnection. So one name stands for two different strings depending on the file. That is the confusion to remove.

I'll move the three expectations into the shared test support header, next to the Server() helper, as inline const strings. A short comment there will say the sign-in adds the advice and the bad-reply text covers answers that aren't a proper reply. I considered keeping local copies and only renaming the sign-in one. That still leaves duplicates that can drift, so a single definition is better. In the sign-in tests, every place that used the local kNoConnection switches to kNoConnectionCheck: the html 404 and 500 JSON rows of the bad-reply table, the server-down login, and the failed register. kBadReply keeps its name and text, so its uses don't change. In the sign-in source, I'll rename the constant to kCheckNetwork. Its text stays the same, and it no longer shares a name with the bare-wording test constant.

The expected strings the tests compare against stay byte-for-byte the same, so the assertions pin down exactly what they did before. Login and register failures still carry the advised text, and other account calls still carry the bare one.